Books bound on the right (right-to-left reading) don't display correctly in the 3D viewer. The pages are laid out and turned only as in a left-to-right book. When the right-to-left book setting is on, the whole spread should mirror across the spine, so that a forward turn lifts a leaf off the left page and lays it on the right. Photos on the pages must still read the right way round, not flipped.

Today PageFace decides whether an uploaded shape is still current only by eased progress and turn direction. The page mesh is about to gain a mirrored state that flips x and the normals across the spine, and changing that state reshapes the vertices at the next Update. So Holds must also compare the shape's recorded mirroring against page_.Mirrored(). Upload must record it too. Otherwise a binding switch at an unchanged progress would leave stale, unmirrored vertices on the device. I'm assuming Shape will need a mirrored field alongside easedProgress and direction.

PreparePhoto picks the UV side from page_.Side(). Once the geometry is mirrored, a face whose side is true actually has its columns running towards -x, so the photo would come out reversed. Using ColumnsRunRight() (side differing from mirrored) keeps photos reading as in a left-to-right book whichever way the book is bound. The same swap is needed for paper culling in SceneRenderer, because mirroring inverts triangle winding. The renderer also has to push settings_.RightToLeftBook into the scene each frame. Tests should pin down that mirrored vertices equal the plain ones with x and normal.x negated and UVs unchanged. They should also check that toggling mirroring reshapes the face exactly once, and that a mirrored forward turn moves the leading corner from left to right.